On the design canvas, a Link item doesn't look like the anchor the site publishes. Today it is drawn in the layout's ordinary text colour and font. It ignores the site's link colour and decoration, such as an underline. A single-line link with an automatic width can also be nudged off its start by centre or right alignment, even though the published anchor sits exactly at the start. The canvas should draw link text in the site's link look, with the item's own colour and decoration taking precedence, and a single automatic-width line should start at the box's left inset. Without this, what you see is not what gets published.

Right now `CLinkItem::Draw` and `RecalcLayout` both build the font with `CreateTextFont`, and `Draw` sets the text colour to `m_crLayoutText`. That is the body-text look. The item already carries `m_lfLink` and `m_crLayoutLink`, which probably come from the site's link style. The page publishes the text as an anchor, so it picks up the site's link colour and text-decoration, and the canvas disagrees with it. `TextFormat` always maps `m_nTextAlign` to `DT_RIGHT`, `DT_CENTER` or `DT_LEFT`. But the box width is rounded up to a whole pixel while the published anchor is exactly as wide as its line. So centring or right-aligning a single line moves it by a fraction the page never shows.

I'll add an entry font that starts from `m_lfLink` and then applies `TakeOwnFontLook`, so the item's own decoration wins. A decoration of 3 means "none" and has to cancel the site's underline, not just fail to add one. I'll also add an entry colour: `m_crText` when it is set, otherwise `m_crLayoutLink`. `RecalcLayout` and `Draw` must both use the same font. Otherwise the measured width and the drawn text drift apart, and the underline wouldn't span the box. I'm changing the helpers rather than patching colour directly in `Draw`, so that measurement and painting share one definition.

For alignment, the special case applies only when `m_nWidthMode` is 1 (automatic) and the text has no newline. Then the format is forced to `DT_LEFT`. Text with explicit line breaks keeps its alignment, because the shorter lines really are aligned within the widest one on the page. I'm deliberately not dropping alignment for every automatic-width link.

The underline has to run under the whole line even at fractional pixel sizes. That depends on page-text drawing spanning the full advance. The text-drawing side is being tested for exactly that, so I'm relying on it here.

The test should go through combinations of site decoration, item colour and item decoration. For each, it checks that `EntryColour` matches the expected ink and that enough pixels sit near that colour. Glyph edges blend with white, so the check uses a tolerance. It also checks that a single line gets neither `DT_CENTER` nor `DT_RIGHT`. Then it takes the longest run of exactly the ink colour. When underlined, that run should nearly equal the text width between the insets. When not underlined, it should stay well under a quarter of it. Finally, a two-line link should keep `DT_CENTER`, which is presumably its default alignment. That last check confirms the exception is narrow.